While a stage is ending, the elevator's speed has no limit, and when the exit count restarts (for example after the last player dies) the ride that follows the boss's death keeps accelerating until the 16-bit speed wraps past 32767. The climb then suddenly becomes a fall. The speed should stop at the word's ends instead, so the elevator keeps moving the same way until the scene changes.

Right now Elevator_Step_body saves the last speed and then adds the acceleration with m68k::add16, which wraps on overflow. Only afterwards, and only when g_SceneExitTimer is zero, does it clamp the speed to ±kElevMaxSpeed. While the exit timer runs there is no clamp at all. The ride after the boss's death adds 120 a step, and a restarted exit count makes it last long enough to overflow. At that point the speed flips sign and the elevator drops. I want the unlimited speed to stay unlimited during the ending, so applying kElevMaxSpeed there is not an option. Instead, when the timer is nonzero, I'll add the two signed words as 32-bit values and clamp the sum to INT16_MIN…INT16_MAX. The timer-zero branch keeps its existing add16 followed by the kElevMaxSpeed clamp.

The test should pin down the exact edges. 32647 + 120 lands on 32767 exactly and 32646 + 120 gives 32766. A larger sum stops at 32767, and on the negative side the speed stops at -32768, while a negative speed with a positive acceleration just moves normally. The acceleration must stay untouched, and the position should advance by the clamped speed shifted right by 8. A 400-step run from a speed of 120 with the timer set should show the speed never dropping and the position never falling, ending at 32767.